The installer unpacks the whole package into the temporary directory and then copies files straight over the installation, one by one. If something goes wrong partway, the target is left half-upgraded. That happens with a damaged section, a file in use answered No, or an error in a later section. Old files are already overwritten, new ones are partly there, and subdirectories may have been created. Sections should be read from the package where it lies. A failed copy should leave the installation exactly as it was. A finished upgrade should leave no leftover old or staged files. An interrupted one should be fully undone.

Today the engine tests model a package as directories under the temporary directory. `section()` creates `temp\<name>` and writes the files into it. `ctx.sectionDirs` names those directories, and `instCopyFiles` copies from them into the target. The failure test deletes a section directory after unpacking and expects "Error copying file …\Gone\ … Error code is 3". Files copied before that point stay. The file-in-use test tries holding both the installed file and the package's own copy, and checks only the error box, that the one busy file keeps its old content and that no `.$new` is left beside it. Nothing checks what earlier files, or earlier sections, look like after a failure.

The cause is that copying is applied file by file with no record of what was done. The fix I want has two parts. First, the engine reads the `.pkf` in place and takes each section's files from its listing (`ctx.packageSections`). Second, copying goes through a plan: each file is staged as a `.$new` next to its target, and a replaced file is kept as `.$old`. Only `instFinishFiles` drops the old files, and `instRollBackFiles` puts everything back. Extraction errors, a busy file answered No, and a checksum mismatch then all end the same way: a rollback to the previous tree. I prefer this to keeping the unpack-then-copy flow with better cleanup. That flow still writes the whole package to temp and cannot undo overwrites without a full backup, which the `.$old` files effectively are.

Several edge cases matter. The damaged section should surface as "Error extracting files from <temp>\<name>" followed by the space hint. After it, the target tree must match its earlier state: nothing from Main, `old.dat` untouched, and no `dmg` directory created. I use a large incompressible file so the section spans more than its first block. With the package read in place, the package copy can no longer be held open, so the file-in-use test drops the source-held case. Instead it proves that staged files from an earlier section (`added.dll`) and an earlier file in the same section (`first.dll`) are undone. Directories created for `ASubDir=extra\deep` must disappear on rollback too. A complete rollback shows no box.

The fixture has to change with this. `section()` now stages files under a work directory through the shared package fixture, so tests can still set write times, and `packaged()` returns those paths. `script()` packs the declared sections, calls `setupUsePackageFile` and `setupReadPackage`, and then writes the script. `lzo_init` runs in SetUp. TearDown releases the package file before the temp directories go. The version test no longer sets `ctx.packageVersion` by hand; it checks that reading the package yields 0x10003, and sets network mode only afterwards.

Other code probably needs matching work. The section lookup moves from directory names to listed sections, and size checks sum listing sizes, which I want to hold as 64-bit past 4 GiB. The uninstall and upgrade paths that relied on `ctx.sectionDirs` still need a look.

The tests should pin down several outcomes. The existing-file rules must leave no `.$new` or `.$old` after finishing. The plan should report `replace` for overwritten files and `stage` for new ones. A finished upgrade yields exactly the new tree. A rollback yields exactly the old one. The same damaged section installs cleanly after `instNewPlan` once its checksum is restored. A second full installation leaves no old files behind.